When the import window guesses that a file's positive amounts are expenses, it gives no reason, so users cannot tell whether to trust the guess. The window should say why. Is it the amount column's heading, such as 利用金額 or 支払金額, or does the file simply read like a card statement?

Today the guess comes back as a Guess holding a ColumnMapping and a bare positiveIsExpense flag. The flag records the outcome but not its source. By the time frmImport shows the sign combo, there is no way to know whether a card company's heading decided it or only the shape of the data did. I am adding a SignGuess value beside the flag, with three cases: as written, from the heading, or from reading like a card statement. I keep the bool rather than replacing it because the settings and the combo already use it.

The header comment also needs to state two rules: a 残高 column is never an amount, and the guess names either one amount column or the 支出/収入 pair, never both. The guessing code probably needs a look to make sure it enforces them. The window shows the reason only while positiveIsExpense holds, and clears it once the user changes the combo. Tests should check that a 利用金額 heading gives Heading, that a headingless card-like file gives CardStatement, that a ledger gives AsWritten, and that a balance column is never picked as the amount.